In the track editor, a saved map whose file name is not valid UTF-8 cannot be loaded. The load list shows a repaired name, and loading then uses that repaired text as the file name, so the file is not found. The same raw name also goes unrepaired into the save dialog. Files should load under their real names while the list and dialog show readable text.

Right now handleLoad gathers each track's baseName into a local vector, and TextList::fill puts those names into the combo box. handleLoadDialogLoad then takes the selected item's getText() and builds the ".map" path from it. If a name is not UTF-8, the text shown in the list is probably a repaired version of the name, not the bytes on disk. Reading it back gives a name that names no file. Storing the names by item id keeps the exact bytes. I'll turn the vector into a member, loadListNames, clear and fill it in handleLoad, and in handleLoadDialogLoad index into it by item->getID(). That assumes TextList::fill gives each item its position as its id, which I still need to check. An id at or past the size of the vector is treated as no selection.

handleSave has the related problem: it passes trackName straight to setText. I'll wrap it in guiText so the dialog shows valid text. The load test should save a file with a non-UTF-8 name, pick it from the list, and check that it loads.